Two groups of this class's members sit in its private section and cannot be called from outside it. The first is the lists and numbering-part operations. The second is the character formatting, paragraph attribute read and checkbox operations. Other code needs to call both groups directly, so both should be public.

Right now both groups come after a private: label. The lists and numbering section follows the mutable m_find_slot_hint member. The character formatting, paragraph attributes read and checkboxes section follows new_parts_relationships(). Code outside the class therefore cannot reach either group. The class implements these members in numbering_ops.cpp, numbering_ops/, numbering_part_doc.cpp, marks/, para_attrs_read.cpp and checkbox/, so the declarations are the only thing that decides access.

I will put public: directly above each section's comment header. m_find_slot_hint should stay private, and the public: must come after it. That also pulls in members between the two headers, including new_parts() and new_parts_relationships(), so I need to check that exposing them is fine. I also need to check where the private region ends after the second section and where the next label is, so that nothing meant to stay private becomes public. A test should call members from each group from outside the class and confirm the code compiles.